The Posix serial port code and the system port listing sit in the link namespace, even though they are platform-specific OS access. They should live under a platform layer, so the link layer stays portable and its dependencies are clear. The connection code and its users should follow that move.

Right now LinkConnection's constructor falls back to link::PosixSerialPort::factory when no portFactory is set, and to link::listSystemPorts when no port lister is set. systemPorts() caches a vector of link::SystemPort for the connection. The serial port type, the lister and the SystemPort record are really OS access, so I am moving them into a platform namespace. Here that means pointing the two defaults at platform::PosixSerialPort::factory and platform::listSystemPorts, and changing the return type of systemPorts() to platform::SystemPort. The behaviour does not change: still one listing per connection, and fakes from the setup still take priority.

The header has to match this. That covers LinkSetup::listPorts, the ports_ member and the systemPorts() declaration. The namespace cleanup also puts Clock and Settings under app:: and AppContext under services, so those references change too. Other users need the same update, including the settings dialog's listPorts, its ports_ vector and its fillPorts loop, along with the detection and upgrade tests. Existing tests that inject fake lists should build without any logic change, which shows the move is purely about names.